The Recent Files menu labels each entry with only the file's bare name. When two recent files share a name but sit in different folders, such as two builds' firmware images, their entries look identical and the only way to tell them apart is to hover for the tooltip. A name containing "&" also shows wrongly, because the menu reads the ampersand as a shortcut marker. Each entry should show just enough of its folder path to set it apart from same-named entries, and a literal "&" should appear as itself.

Right now FillRecentMenu builds every action's text as "&N " followed by QFileInfo(path).fileName(). Two different paths ending in x.hex therefore produce two identical entries, and a name like R&D.hex reaches Qt with a single "&". Qt treats that as a mnemonic, so the ampersand disappears and D becomes underlined. The full path already goes into the tooltip and status tip, and that should stay as it is.

I'll compute every label at once from the whole recent list, in a helper along the lines of RecentFileLabels(files). The question "how much folder is enough" depends on which other entries share the name, so a per-path formatter can't answer it. For each group with the same file name, I add parent folders from the right until the suffixes differ. For a/fw/x.hex and b/fw/x.hex, the "fw" level doesn't separate them, so they become a/fw/x.hex and b/fw/x.hex. For a/x.hex, b/x.hex and b/c/x.hex, one folder level is enough: a/x.hex, b/x.hex, c/x.hex. A file whose name is unique keeps just its name. After that I double every "&" in the label before putting it after the "&N " key, so the numeric shortcut still works.

The test has to go through the real open path. It should start from cleared settings and a fresh window, create files in nested temporary folders, open them in order, and compare the menu's action texts newest-first. The rows cover distinct names, a shared middle folder, nested folders that differ one level up, and an ampersand name, where the text must read "&1 R&&D.hex".